When the synthesiser steals a voice, or a note is otherwise given up without tail-off, the voice's output drops straight to zero in the next sample. With a full-level note such as a rectangle wave, that hard cut is an audible click. The voice should still be freed immediately so it can be reused, but its sound should fade out from the level it had over a short 4 ms ramp. This keeps voice stealing click-free without delaying it.

Today, stopping a voice with allowTailOff false makes isVoiceActive() false right away, and the next render is entirely silent. The existing test pins that by expecting firstNonZero to find nothing, and that silence is exactly the click I want to remove. I considered keeping the voice active until a fade finishes, as the tail-off release does, but that would hold back the synthesiser when it needs the voice now. So the voice is freed at once and keeps a short fade running from its current level. Half of the level remains at sample 96 and nothing is left by sample 192, which probably corresponds to 4 ms at the fixture's rate. Reaching the halfway point at the midpoint suggests a linear ramp.

The renamed test should pin five things: the voice is inactive straight after the stop, the fade starts at about 1.0, it never rises, it is near 0.5 at sample 96, and the last non-zero sample comes before 192. Freeing the voice while it still sounds has a side effect on the fixture. Other tests that start a new note while one is playing would hear the old fade mixed into the new note. So start() must first stop any active voice without tail-off and render 512 samples, letting the fade pass before the next note. That way every note still begins on a quiet voice, and the fixture's comment should say so.